When a stream is opened paused, the player reports a spurious error. With hardware decoding set to "auto", libmpv logs "Could not open codec." while it tries the hardware decoders, then falls back to software and shows the first picture. A playing stream already treats this as harmless. A paused one reports it to the user as a failure even though the picture came up. The engine-overcome error should stay quiet whether or not the stream plays. Real errors must still go out for paused streams: ones after the first picture, and ones before a picture that never arrives.

Today decideError treats an error as harmless only in two cases. One is that a newer stream was opened since the error was picked up. The other is that playback is running and either the first frame was seen or there is media content. A paused open fails the isPlaying() check, so a decoder error that libmpv recovered from still reaches errorOccurred. The open count is also taken in startNextError, when the error leaves the queue, not when it arrives. So an error that waited in the queue across a reopen gets attributed to the new stream.

I will record two things on each PendingError when it is queued: whether m_firstFrame had already been seen, and the current open count. startNextError then uses the stored count. The duplicate check compares the count too, so the same text from a new stream is not swallowed. In decideError, an error counts as overcome when it arrived before the first picture, the picture has since appeared, and the file is loaded. The first-frame fact has to be captured on arrival. Checking seen() only at decision time cannot tell an error that came before the picture from one that came after. An error after the picture on a paused stream, such as a lost connection, must still be reported. So must a decoder error on a paused stream whose picture never comes.

Tests should pin down three cases for a paused open: the overcome codec error stays silent, a later stream error is emitted, and a pictureless codec error is emitted. A real-media test should check both paused and playing with hwdec auto. The unreachable-stream test should run paused as well.